Parameter expansion has no size limit. A few variables that each double the one before can make a single expansion ask for gigabytes, and the process fails on allocation. An oversized expansion should instead stop with a clear error that names the offending reference, so builds and patch scripts fail cleanly.

Right now Substitute builds the replacement string by appending the text between occurrences plus the value for each match of the token. It then stores the result in frame.result, and nothing checks the size. With a doubling chain, every pass doubles the text, so memory runs out long before the pass cap stops anything. Many references to one moderately long value also add up. I'll check the size as the string grows, right after each value is appended, so a single pass cannot allocate far past the bound. I'll check again after the tail is appended. Past kMaxExpandedSize I throw EExpansionTooLarge with the token in the message. Checking only at the end of Expand would come too late.

Callers have to handle the exception. TProject::ReadScript should log it and fail the build. TPatcher::ExecuteLine should record it as FError, and the generate command should report it and exit 1 without changing the base file. Tests should pin down several things. An expansion of exactly the bound succeeds. One byte over throws, and expanding $(A31) throws with the exact message naming $(A20). ExpandedValue is bounded too, and so are many small references.